The trailing comments in the case table of the ASCII case-folding test do not line up, so running the project's code formatter would rewrite the file. The test sources should already match the formatter's output, so that formatting runs leave them untouched and later changes show no unrelated reflow.

In the `FoldsLettersOnly` table, the comment on the É case sits two columns further right than the comments on the `"@[`{"` and Kelvin-sign cases. The formatter aligns consecutive trailing comments to the one on the longest entry, so it would move those two. The better fix is to move them myself to that column, rather than shorten the É comment or reflow that line, because it is exactly what the formatter would produce. Only whitespace inside the comment gap changes. Every string literal, including the embedded-NUL `std::string("A\0B", 3)` case, must stay byte-for-byte identical, so the test's behaviour is unchanged.

The UTF-8 decoding test gets the same treatment: its case table and its byte `pool` are rewrapped and realigned. Other test sources probably need the same pass, and that still needs a look. There is nothing new to test. What matters is that the existing cases still pass unchanged and a formatter run on these files produces no further edits.